Preloading all features decodes compressed columns on helper threads while the calling thread reads the stored bytes. When the queue of read-but-undecoded columns hits its size limit, the calling thread just sleeps until a helper frees room. After the last column is read, it also sits idle waiting for the helpers to finish. On machines with few cores, that idle core is a large share of the available work. The calling thread should do useful decoding whenever it would otherwise wait. Results, progress reporting, the fallback for columns that fail to decode, and error propagation must stay as they are.

Today `preloadAllFeatures` has two modes. With more than one worker thread it starts `threads - 1` decoders, capped at the number of names. The calling thread reads each column's deflated bytes into a `Job`, pushes it onto `queue` and adds its capacity to `queuedBytes`. Before each read, once `queuedBytes` reaches `kQueuedBytesLimit` with a non-empty queue, it blocks on `roomFree`. With one thread it builds its own `ColumnInflater` and decodes each column inline. If decoding fails, it calls `getFeature` right away. Two separate code paths exist, and in the threaded one the calling thread never decodes.

The waste is in that `roomFree.wait`. The reading thread is parked exactly when decoding is the bottleneck, and it parks again at the end, in the `Joiner`, while the last queued columns are still being inflated. I want it to take the oldest queued job itself instead. So I'll pull the post-decode bookkeeping into a shared `finish` lambda that any thread can run: cache the column, count it, report progress, record a failed decode in `undecoded`, subtract the bytes and return the job to `spareJobs`. Popping the front of the queue also becomes a small helper. The calling thread then gets a plain `ColumnInflater` of its own. Before reading the next column it loops while the queue is over the limit, and each time it unlocks, finishes one job and relocks. After the last name it drains whatever is left before the joiner runs.

This also lets me merge the single-threaded mode. With no decoders I set the queue limit to zero, so the previous column is always decoded before the next is read. That keeps memory as low as before without a separate branch. One behaviour changes here. A column that fails to decode now lands in `undecoded` and gets its library read at the end, as in the threaded case, instead of immediately. Progress order may shift slightly, but the count should not. A column that was never deflated still goes straight to `getFeature`. The decoder count becomes `min(max(threads - 1, 0), names.size())`, so a thread count of zero or one gives no helpers rather than a negative conversion.

Failure handling gets simpler. The decoder's catch block used to clear the queue so the reading thread would not wait forever for room. Now the reading thread never waits for room, so that clearing can go. The main loop checks `failure` under the lock and breaks, and the final drain checks it as well. Any jobs still queued are left behind, and failing is fine at that point. If `ownInflater` throws on the calling thread, the exception unwinds through `Joiner`. The helpers then see `producing` false and exit once the queue is empty, so the join still finishes.

While touching `Joiner`, I'll rename its members to `running` and `stillProducing`. The old ones shadowed the local `threads` and `producing`, which is confusing and probably trips shadowing warnings. I'm also moving the `threads` computation below the struct. The code after the loop, which probably rethrows `failure` and reads `undecoded` through the library, needs a look to confirm it still fits.

A test should check that the cached columns are byte-identical to plain `getFeature` reads in several cases: with one worker thread, with several, and with a tiny limit that forces the calling thread to decode. The progress callback should reach the full column count exactly once per column. A column whose chunks cannot be decoded should still come through the library fallback. An exception in a decoder should surface without hanging.